Unifying several declaration files keeps every record as its own separately allocated string, and the analysis then copies all of them once more before it starts. For large unifications this doubles the memory and allocations. The unified lines should be handed straight to the analysis without a further copy.

Today, after a successful unification, Unificar builds LinhasArquivo from resultado.linhas, which is a std::vector<std::string>. That goes through the explicit constructor that push_backs a copy of each text, so every record is allocated once in LinhasOrdenadas and again here. The sensible fix is to have the unification produce its result in the same form the analysis consumes. LinhasOrdenadas lays record A and the ordered records into one char buffer, with views into it, and returns a LinhasArquivo. That needs a new constructor that takes over the buffer and the views. ResultadoUnificacao::linhas then becomes a LinhasArquivo. Unificar can move it out, since the type is move-constructible.

The move is fine because after it Unificar probably uses only resultado.arquivos and whatever PedidoDaUnificacao already took from the result. I should check that nothing reads resultado.linhas later. A copy would no longer compile anyway without a copy constructor. The moved-from result also still has to be readable wherever resultado is passed on, so that needs a look too.

There is one edge case in the new layout. Record A keeps its exact length, but a shorter record is padded with spaces out to the sequence field so the number fits. The tests should pin the record types in order ("ABCBC"), the line length for current and old layouts, and that the sequence numbers read "00001" onward. The tests move to Texto() and a Tipos overload for LinhasArquivo.